The grid code is wrapped at a narrower width than the project's formatter now uses. Signatures and conditions are broken over two lines when they would fit on one, and short one-line bodies are spread across braces. The file also ends with a stray blank line. Running the formatter over the tree therefore churns these files. I want the sources brought into line with the current formatting settings, with no change in behaviour, so that later diffs show only real edits.

In CellReader, the constructor's initializer list puts m_source and m_columns on one line, while the other members each get their own line. The plan() accessor is a single return spread over four lines. The signature of matches() and the condition in shown() that joins plan.form, wire() and ShownFromWire are wrapped even though they fit within the wider limit. A trailing empty line follows the closing namespace comment. None of this is wrong. It just differs from what the formatter now emits.

My plan is to reformat the file mechanically: one initializer per line, short bodies such as plan() collapsed onto the signature line, wrapped parameter lists and conditions joined where they fit, and the final blank line dropped. The same settings have to be applied to the files that use CellReader and to the wire and matching helpers. That includes ShownFromWire, MatchWireCell, SortKeyOfWire, the SortKey comment alignment, and the scanning code's lambda and Scratch constructor. Otherwise the tree stays inconsistent. I won't hand-tune anything the tool would undo, and I won't touch logic. The order of the conditions in shown() and the short-circuit before ShownFromWire must stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.